When a test arms a fault on a PMI read such as Pmi::GetDisplayInstances or Annotation::GetViews so that a plug-in's call fails, the host's own work (saving the part, describing it, building a feature control frame builder) can take that fault first. The fault then misfires or is used up before the plug-in ever reads. Host-internal reads should leave armed faults untouched for the caller they were meant for.

Today PmiSection::save and PmiSection::describe go through pmi->GetDisplayInstances() and instance->GetViews(), and so does the holds check next to kAnnotationError. Those are the same public calls the fault injector hooks, so a fault armed with a count gets consumed by the host's own saving or listing rather than by the plug-in's call. I am giving the host unfaulted accessors, Pmi::DisplayInstances returning the owned unique_ptr vector and Annotation::Views returning the view list, and moving the host reads onto them. The public getters keep their fault points. I could suspend injection around host code instead, but plain accessors are simpler and make intent explicit. holds now compares instance.get().

The frame builder also reads the PMI. If that read ends up in this file or in code touched by these accessors, it needs to move to them as well. That still needs checking. My test creates a frame, arms both faults, then saves, describes (expecting " in Front\n"), and creates and destroys the builder. After that, both the PMI's GetDisplayInstances and the frame's GetViews must still throw NXException. An information test checks that the frame's row survives a fault aimed at the second PMI.